Building the decoder from a finished cluster tree still assumes that clusters, split triangles and corner entries are separately allocated objects that point at each other. The encoder is moving its tree-build records into pooled blocks where records name each other by 32-bit numbers, with 0 meaning none. That keeps memory per vertex low and lets a large tree be released in a few frees. This file must work with the numbered records and must produce exactly the same stream order, rewritten triangle table, texture coordinates and decoder tree as it does today.

The file walks the encoder's merge list from newest to oldest. It numbers each restored triangle by walking every cluster's split-triangle list, then gives the leftover triangles the numbers after them in mesh order. It rewrites the triangle rows and texture coordinates into that order and then builds the decoder tree: for each merged cluster it finds the leaf node through leafOf, appends two child nodes and records the moved corners. Today every step follows raw pointers: k->next, split->next, k->secondChild->vertex, split->thirdCluster->vertex, and entries of the LumoCorner list with public fields side, triangle, corner and next.

The need comes from the encoder's storage. Clusters now live in clusterPool, split triangles in splitTrianglePool and corner entries in splitCornerPool. All links are uint32_t numbers into those pools, with lumoNoRecord (0) as the end marker. clusterList, firstChild, secondChild, thirdCluster, splitTriangles and splitCorners are therefore numbers. The corner entries seem to expose accessors such as triangle(), corner(), side() and next() in place of fields. The pointer code no longer compiles against this, and every "while non-null" loop becomes a loop that runs while the number is not lumoNoRecord.

I considered resolving the numbers back to pointers at the top of each function and keeping the old signatures. That is not sound, because pool references are only good while the pool does not grow, and the helpers would still need the pools to follow next links. Instead, each helper takes the LumoEncoder by const reference and indexes the pools itself. restoreTriangle receives the cluster and split record as references and looks up thirdCluster and secondChild through encoder.clusterPool. I bind local references such as splits and corners to the pools to keep the loops readable. The pools are not modified during decoder initialisation, so those references stay valid until releaseClusterTree runs after the tree is built.

One detail needs care. The old moved-corner test was side == 1, and countSecondChildCorners summed side == 1. With side() I use the value directly as a truth value and as a count, and both readings agree only if side() returns only 0 or 1. It probably does, because corners are pushed with side 0 or 1, but I need to confirm that the accessor cannot return anything else. The other edge case is an empty merge list: buildDecoderTree must still return an empty tree when clusterList equals lumoNoRecord. The root vertex is read from clusters[clusterList] only after that check. Number 0 is reserved as none, so index 0 must never be a real record, and I am relying on the pools guaranteeing that.

Besides this file, initDecoder passes *this to the helpers and counts merges by walking clusterPool[k].next. The header, the tree builder and the test's TreeCheck are moving to numbered records as well. The decoder's own types, LumoDecoderCluster and the movedCorners encoding of 4 * stream number + corner, stay unchanged.

A test should pin the output down rather than the mechanism. The same mesh must give the same triangle order, the same rewritten rows with the winding preserved, the same moved texture coordinates, and the same decoder tree: node vertices, sizes, totalNoTriangles, firstChildren, levels and moved-corner entries. It should cover a mesh with texture and one without, a mesh where degenerate triangles are left unrestored, and a single-vertex or empty tree where the decoder tree stays empty.